Two GUI test files each carry their own identical helper that closes leftover dialogs and notification hints at cleanup. Hints otherwise close only on a timer and would outlive the test. This cleanup should be shared test infrastructure, so every GUI test tears down the same way without copying code.

Today TestAutoBlocker and TestShowImage each define a closeWindows() in an anonymous namespace, and each includes QDialog for it. The helper walks QApplication::topLevelWidgets(), closes every visible QDialog or widget that inherits "VeskNotifyWidget", then flushes DeferredDelete events. The two copies are the same, and the next GUI test would probably add a third. I am moving it onto VeskGuiFixture as a static closeTransientWindows(), so a test can call it without a fixture instance. Both cleanups currently run it before resetting m_library and m_world, and that order stays. The fixture file needs QApplication and QDialog includes, and the two tests drop their QDialog includes.

Behaviour must not change. It checks visibility first, matches the notify widget by class name with inherits() rather than qobject_cast, and still sends the posted deferred deletes right after closing. The existing cleanups are the test: they should pass unchanged and leave no hints behind between test functions.